The movie and the packet scanner can place clip boundaries differently, because each works out how long a packet lasts in its own way. The detector takes lengths from the gaps between successive packets, while each demuxer guesses its own durations. Clips found during playback then disagree with the scanned map. Both should time packets the same way, one frame at the nominal rate, so clip offsets match.

At present RestartDetector::Feed ends a packet at its dts plus the pace of the packets, meaning the gap to the packet before it when that gap is positive and no larger than the jump rule. It falls back to the length passed in only when no pace is known. EndOfPacketsIn repeats the same pace logic. VideoDecoder::PlaceOnTimeline passes packet.duration, which comes from the demuxer's guess. Pace depends on which packets a reader happens to see after a seek or a Reset, so the scanner and the movie can each work out a different mPreviousEnd and a different clip step. The simpler fix is to let one length decide. The scanner already uses mNominalLength, so I feed mFrameTicks from the decoder and drop mPace, the pace lines in EndOfPacketsIn, and their comments.

The "EndByThePaceOfThePackets" detection case tested the old behaviour: half-frame lengths with the end inferred from a one-frame pace. It no longer holds, so I delete it. I also drop the comment on Packet's length field. The remaining cases, where lengths default to kFrame, should pin down the step at each restart.